Table copy, import, export and restructure each go through a separate free-standing record copy that takes the table name as an argument. Meanwhile the data set has its own record copy, so there are two copies of the same logic. Restructure should use the one shared record copy on the data set, and its log messages should still name the right table.

Right now RestructureTable calls CopyDataSetRecords with oldName as the first argument. That name is what the copy's log lines use. The data set already has InternalCopyRecords, which gets the name for its messages from the virtual TableNameForMessages. The data set's copy is being widened to take any db::TDataSet on either side, so the separate free function and its header can be retired. Once that happens, the table name is no longer passed in. It comes from whichever object runs the copy.

So the question is which object should call InternalCopyRecords. If I call it on `this` (the old table), the messages would name the current table. I'll call it on `made` instead, the new table, because that is the name the messages should show, and I'll say so in a short comment. The include of VOZCopyRecords.h can go.

The other arguments stay as they are: go, IgnoreErrors false, RestructuringTable true, the restructure progress handler, and the 0–99 range. Filtering is still switched off around the call.

A test should check two things. The restructure's error log should show the table name that `made` reports through TableNameForMessages. Columns matched by object id should keep their values after the restructure.